The run report tests also check a window text: the delete question for a file. That check has nothing to do with the message after a failed run, yet it ties these tests to the window texts. These tests should cover only the failure message.

Right now the test file for the run report includes optimiser/window_texts.h only for one test, DeleteQuestion.NamesTheFile. That test pins deleteQuestion("urlaub.jpg") to the exact German sentence. The header comment even says the file covers "the window's fixed texts" as well. The batch engine test does the same with overwriteQuestion inside a test about skipping an existing file. Both checks sit in tests that are about something else, so a wording change in the window texts breaks unrelated suites.

I remove the DeleteQuestion test and the include, and narrow the comment to the message after a run with failures. The FailedPicturesMessage tests, with their count of names and the "… und 5 weitere" line, stay as they are. Before deleting the check I need to make sure the exact texts of deleteQuestion and overwriteQuestion are still pinned somewhere, probably in tests for the window texts themselves. If they are not, I add that coverage so the wording does not go unchecked.